The "番号で入力…" (input by number) window always opens with a variable count of 4, whatever count is already chosen in the main window. Users then have to set it again by hand. It should open at the main window's chosen count, and fall back sensibly when none is chosen.

Right now the menu action in MainForm::buildMenus just calls show() on the number-input window. NumberInputForm::build hard-codes the CountBox spin box to 4. So the count the user already picked, chosenCount_, never reaches the form. I'll give NumberInputForm a method that takes a variable count and shows the window, and the menu will pass chosenCount_ through it. The form may not be built yet when the action fires, so I'll keep a startCount_ member, defaulting to 4. build() will use it. If the spin box already exists, I'll also set it directly. I won't have build() read MainForm itself, because that would tie the form to the main window's internals.

There is an edge case. When no count is chosen, or the value is outside 1..kMaxVariables, I'll leave the stored count and the box alone. The window then keeps 4 or whatever it last had. The test should pick 5 in the main window, open the menu, and check that CountBox reads 5 before the rest of the existing checks.